The demo program still treats the painter as an optional, not-yet-landed piece. It probes at compile time for the painter headers and compiles the gradient and path showcase cards only when they are present. When they are, it wires the painter onto the window's runtime by hand after creating the window. The painter is now a normal part of the build, so the demo should rely on it unconditionally. It should always show the gradient and path cards and let the window draw without the demo attaching anything itself. That keeps the example honest about how an app is meant to use the library.

Right now the demo uses `__has_include` on the paint-walk and painter headers to define `WEFT_DEMO_DRAWS`. That macro guards several things: the `gradients` and `wave` helpers, the two cards in `view` that call them, and a block in `main`. In that block, the demo holds on to the `View` content in a local, creates the window, then calls `attachPainter` on `content->host()->runtime()` with `text::System::Default()` and prints "painter: attached". Otherwise it prints "painter: none in this build". This all dates from when the painter was arriving in steps. Now the window is expected to set up painting on its own, so the manual attach is redundant and probably attaches a second time.

So I'm dropping the conditional entirely. I'll include `weft/ui/painter.h` directly, since `Painter` is still used in the `Draw` callbacks. The paint-walk, window-host and text-system includes go, because nothing here needs them once the manual attach is gone. `gradients` and `wave` become unconditional, and so do their two cards. In `main`, `View(...)` goes straight into `o.Content`, with no local kept for reaching into the host. I considered keeping the `say` line as a diagnostic, but it would have nothing true to report. Keeping the manual attach "just in case" would also clash with whatever the window now does, so I'm removing it as well.

Before I rely on this, I still need to confirm that the window path really installs a painter and text system for `View` content. Otherwise the demo would show blank frames while the gradient and path cards are always built. Other examples or docs that copied the `attachPainter` pattern probably need the same cleanup. A test or smoke run should check a few things. The demo should compile with no feature probe. "first frame ready" should still fire. The `Draw` callbacks, including `wave`'s `AnimationFrameRate(60)` while moving, should actually get invoked, and painting should happen exactly once per frame rather than through two attached painters.